The sources are formatted inconsistently with the project's current style. Expressions, error messages and conditions are broken across several lines at a narrow width, even though they would fit on one line under the wider limit we now use. Case labels in switch statements sit flush with the switch keyword. Tiny one-statement helpers and catch handlers take three lines each. I want the entry-file parser and its neighbours reformatted to the current style, with no change in behaviour, so that diffs stay small and the formatter reports nothing when run over the tree.

In the entry-file code, HoldsFork splits its return expression after the second comparison. EntryName puts its case labels at the same indent as the switch. In ParseEntryFile, the long fail messages about the entry table running past the end of the file, an entry overlapping the header, and two entries overlapping each other wrap at a narrow column. BuildEntryFile splits its size check against std::numeric_limits<UInt32>::max() over two lines. None of this is wrong, but it does not match what the formatter now produces, so every nearby edit picks up unrelated whitespace noise.

The cause is that the formatting rules have moved on: a wider line limit, indented case labels, short functions allowed on a single line, and short catch blocks collapsed. The files were last formatted under the older rules. The fix is to rerun the formatter and keep what it emits. I don't want to hand-edit only the lines that bother me. A partial pass would leave the tree half in one style and half in the other, and the next person to run the formatter would get the rest of the churn mixed into their own change.

That is why this touches several files together. The fuzz harness's OwnEntries condition and its round-trip comparison of dataFork, rsrcFork and finderInfo each join onto one line. The resource fork parser's Get16, Get24, Get32, Num and ResourceText collapse to single-line bodies, and its mapReadErr messages rewrap. The MapIDToString test's MalformedCase struct expands to one member per line, while its catch handler collapses. The viewdump tool's usage string, location/size line and catch handlers rewrap the same way. Other files probably need the same pass, and I still need to check the rest of the tree rather than assume these are the only ones.

The main care point is that no token changes, only whitespace and line breaks. The string literals in the error messages have to stay byte-for-byte the same. Where the formatter moves a break, it must not split or merge adjacent literals in a way that alters spacing. For example, the ", file " fragment and the " bytes)" suffix keep their spaces inside the quotes. The viewdump usage text stays as adjacent literals with the same embedded newlines and leading spaces. Tests and callers may compare against these message texts, so any accidental edit there would show up as a behaviour change.

A few constructs are worth a second look after formatting. First, the multi-character literals like 'butn' in the test. Second, the lambda passed to SetProgramReporter_AC, which now starts on its own continuation line. Third, the switch default case that builds "entry " + Hex32(id). These are only layout changes, but I'll read them back to be sure nothing was reordered.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before, since the logic is untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs clean. If the project has a format check in its build or CI scripts, it should pass on these files afterwards.